The event log is about to start folding repeated lines. A second identical line from the same agent within the same second is no longer written out. It becomes a "last message repeated N times" count. The concurrent-append test in the event-log thread tests writes the same 20000-character trap text and the same failure text over and over from two threads, then expects every copy to appear whole in the file. Once folding is in place, that test would fail even though appends stay serialised. The test still needs to prove that concurrent appends never fail or tear, but its input must not be something the log is allowed to fold.

The test ConcurrentAppendsNeverFailOrInterleave starts two writers. Each opens its own EventLog on the same path and appends kLinesPerThread lines. One writer calls LogTrap with a fixed 20000-'t' text and the other calls LogUpgradeFailure with a fixed 20000-'f' text. The verifier then walks the file and accepts only exactly two whole lines, one per text. Every line carries the same fixed clock stamp, so with folding each thread's second and later lines become repeat counts. The walker would stop at the first count line and report it as torn.

I don't want to weaken the test by teaching it about counts, because its purpose is tearing, not folding. I also shouldn't assume what folding does when two threads interleave the same text. The simplest fix is to make consecutive lines from a thread differ. Each thread alternates between two texts of the same length: 't' and 'T' for traps, 'f' and 'F' for failures, picked by i % 2. No line is then the same as the one before it from the same writer, so nothing should fold. The lines stay long enough to need several writes each, so they still tear if appends are not serialised. Upper- and lower-case variants keep every expected line distinct, so a prefix match cannot pick the wrong one.

The verifier now has four candidate lines. I build a vector of pairs, each holding an expected full line and a pointer to the counter it bumps (traps or fails). The walk uses std::find_if for the one that matches at pos, which means including <algorithm> and <utility>. When none matches it fails with "torn line at byte"; otherwise it adds to the counter and moves past the line. FAIL() returns from the test, so the dereference after it is only reached on a match.

The assertions stay the same: zero failures, zero notifier messages, and exactly kLinesPerThread trap lines and kLinesPerThread failure lines. Two threads writing different texts cannot interleave so that one line equals the last line written, since a trap line and a failure line differ in agent and text. That holds whether folding compares against each writer's own previous line or against the last line in the file.